When the menu switches pages from the keyboard, the keyboard focus stays on the menu button, so the next Space switches pages again rather than acting on the page just shown. Also, when a focused control on a page goes grey or hides, Qt moves the focus along the tab order out of the page and into the menu. Keyboard users should land in the page that is shown and stay there. Push buttons should not take that focus, since a stray Space on one could change many records.

Right now a Page has no say over focus. After swapIntoSplitView the focus stays on whichever menu button was pressed. When the focused widget is disabled or hidden, QWidget::focusNextPrevChild walks the window's single focus ring, and that ring leads on into the menu. I'll give Page a way to focus its first control: walk nextInFocusChain from the page until it comes back around, and keep widgets the page is an ancestor of that accept TabFocus, are enabled and visible to the page, and are not QPushButton. If none qualifies, the page takes the focus itself. The menu calls a variant that only acts when the focus isn't already inside the page, because viewWillAppear or similar hooks may have placed it deliberately.

For the greying-out case I'll override focusNextPrevChild rather than watch enable and visibility events on every child. The override steps in only when the page is visible and the current focus widget is inside it but no longer enabled and visible. That is the "focus is being evicted" situation. In every other case I defer to the base class, so Tab and Backtab behave as before. A page that is itself going away is not visible, so the arriving page keeps the focus. The menu test should change: after each key press that switches pages, the focus widget should be the shown page. Tab should still walk the menu.